The test helpers and engine tests still name settings, block, schedule and database types and helpers without qualification. That only works because those names are reachable from the test namespaces. The shared data types are now to be reached through their own `shared` namespace rather than leaking into the engine namespaces. The tests need to keep compiling and passing without relying on the old visibility. Their behaviour should not change.

This header of reply-test helpers builds fixtures. `enabledBlock` starts from `makeDefaultBlock`, marks the block enabled, gives it a start time of "2024,3,1,0,0" and sets its web list. `settingsWith` wraps one block in a `Settings` under a name. `build` and `recordOf` take settings and produce the browser string and a single block's record. All of these write `Block`, `Settings` and `makeDefaultBlock` bare. That resolves only while those names are visible from the enclosing engine namespace. Once the shared types are reachable only through `shared`, every such bare use stops compiling, here and in the harness and week tests that share the pattern.

I could bring the names back with using-declarations at the top of the test namespace. That would keep the tests quietly depending on leaked names, which is exactly what the rework is meant to end. Explicit `shared::` qualification spells out where each type lives and costs little, so I will qualify `shared::Block`, `shared::Settings`, `shared::makeDefaultBlock`, and likewise `dateStampOf`, `minuteStamp`, `Database`, `Schedule` and `readStoredSettingsValue` in the sibling files. Types that belong to the engine, such as `RelayBlockInfo`, `UsageSource` and `Date`, I leave as they are. Nothing is meant to behave differently, so the existing pomodoro, lock-field and engine-week tests are the check. They should compile and pass unchanged, and I still need to look for other test files that use the old bare names.